The program's button icon is only ever drawn at 64 pixels. Anything that needs it at another size, such as the small sizes in a title bar or taskbar or the larger sizes used for installed icons, gets a scaled copy of that one image. Small copies lose the bevelled rim and large ones come out blurred. The icon should be drawn natively at each common size (16 to 256 pixels) so every size shows the same lit button. The window should keep showing the 64-pixel version, and it must match what the installed icons use.

Today MakeProgramIcon hard-codes a 64-pixel canvas. The disc has a 3-pixel margin (radius Size/2 − 3) and is bevelled with ApplyBevel using a fixed width of "6", light angle "135" and "30". The result goes straight into a QIcon, so the only way to get another size is to let Qt rescale that pixmap. I want a function that draws the icon into a QImage at any requested size. It would scale the margin and the bevel width by size/64, clamp the bevel to at least one pixel so icons below 6 pixels still get a rim, and format the width as the string ParseBevelParameters expects. MakeProgramIcon then becomes a thin wrapper that draws at 64.

Drawing each size natively is the point. Rendering once large and downscaling would smear the rim, and it is the approach the current code already pushes every consumer below 64 pixels into. Rounding matters at small sizes: 6 × 16/64 is 1.5 and rounds to 2, while 6 × 24/64 is 2.25 and rounds to 2. The centre stays at (size−1)/2, so the disc remains symmetric for even sizes.

The test should loop over 16, 24, 32, 48, 64, 128 and 256. For each size it should check the image size and that all four corners are fully transparent. It should also check the lighting direction at the rim's middle, which sits 26 of 64 pixels out from the centre, taken along the diagonal and so divided by √2 and rounded. The upper-left sample must be brighter than the centre face and the lower-right sample darker. Failure messages should name the size. Finally, the window's 64-pixel icon should compare equal to the 64-pixel drawing, which ties what the window shows to what gets installed.